On SQLite, the stock-cost benchmark fills the DEPOHRK ledger with dates that are not the 2026 dates it means to write. The walks then run over a ledger that does not look like a real year of movements, so the timings mean little. Every generated row should carry a proper 2026 date. A fill that goes wrong this way should stop the bench loudly, not go unnoticed.

The date helper builds a SQL expression per backend. PostgreSQL gets make_timestamp with the month and day expressions, which is fine. SQLite gets a printf format string with '%02d' placeholders, and that string then goes through QString::arg(ay, gun). arg treats any percent sign followed by digits as its own place marker, so it takes the "%02" in "%02d" as marker 2. The printf format gets the day expression spliced into it, and the text stored in TARIH is not a valid timestamp for 2026. My fix is to build the SQLite string by plain concatenation, so the printf format reaches SQLite untouched. I will leave a short comment there, so nobody turns it back into arg() later.

Because this failed silently, I also want a guard after the fill commits and before ANALYZE. It counts DEPOHRK rows whose TARIH is not at or after 1 January 2026 and before 1 January 2027, with the bounds bound as QDateTime values. If the count is not zero, or the query returns no row, the bench stops with qFatal. That check catches both a wrong date and one that does not parse. It covers both backends and any later change to the date helper.